Each fill of the static parking runs its fit steps one after another, and in every pass and every step the stand search gathers again which aircraft are in use and which static aircraft stand where. On busy airports with many fit steps this repeated gathering is wasted work that grows with the number of steps. The gathering should happen once per fill and then only grow with the stands each step takes. The fill must still notice when candidates are dropped, or when the static or parked live aircraft change between steps, so that no choice rests on a stale picture.

Today lf_searchStands starts every call by building two indexes. lf_staticsByStand walks all of g_staticAircraft into a multimap by stand id, and an InUseIndex is built from the candidates, probably also reading g_parkCandidates and the parked live aircraft. lf_fillByFit calls it once per step from 0 up to maxFit, and lf_fitPasses runs up to four passes of that. So one search is linear, but a fill redoes the same gathering once per step. Between steps almost nothing changes except the stands the previous step chose, and the search already adds those to its in-use index as it goes.

I want the indexes to live for one fill. I'll add a StandSearch class with a searchStands member that has the same parameters, holding a private Index through a unique_ptr so the header needs no InUseIndex or multimap. lf_searchStands stays as a thin wrapper that makes a one-shot StandSearch, so its other callers keep their behaviour. lf_fitPasses creates a single StandSearch and hands it by reference through lf_fitPass into lf_fillByFit, whose signatures and declarations gain the parameter, with a forward declaration of the class in that header. Passing the two indexes around as loose parameters is the alternative the code suggests, but it would leak internals into the fill code. A cache held in a global would outlive the fill and be far easier to leave stale.

The difficulty is staleness. Between steps the fill moves chosen candidates from its batch into g_parkCandidates, which must not force a rebuild. lf_trimRandom may drop some, and those aircraft must become free again. Static aircraft can come or go, and g_parkedLive can change. So the Index remembers the data pointer and size of g_staticAircraft, the size of g_parkedLive, and the sum of g_parkCandidates.size() and candidates.size(). Each search first checks these and rebuilds if any differ. A move keeps the sum, a drop lowers it, and a push onto g_staticAircraft changes its size or its storage. Keeping the data pointer matters because the multimap holds pointers into that vector. When the index adds a chosen candidate it also raises its own count, so the candidate pushed onto `candidates` right after keeps the two in step.

This check is by counts, not contents. A swap that keeps every size equal would go unnoticed. I'll write the contract into the class comment: between searches candidates may only move from `candidates` to g_parkCandidates, and anything else that changes them, the statics or the parked live aircraft makes the next search gather everything again. I still need to look over the fill code to confirm nothing between steps replaces candidates one for one.

Inside the search, staticsByStand becomes a reference into the index, and the inUse checks and adds go through m_index. The rest of the ordering, the preferred option and the span room logic stay as they are. The file header comment should say that the indexes are built once per fill and extended by the stands each search takes.

Tests should pin down both sides. One test puts PH-AAA on two stands, has a first search choose it, moves the result into g_parkCandidates and runs a second step on the same StandSearch. The second step must choose nothing and must retire the other stand's option to id 0. A second test runs a first step, then clears the output as a drop would and adds a static aircraft with a wildcard callsign on a stand. The next step must choose PH-AAA again and retire the option whose callsign the new static matches, which proves the rebuild happened.